The declaration validation code mixes languages in its internal names. Small helpers are called `si` and `pares28`, blocking checks `periodoSi`/`periodoNo`, a save-check field `tabPrincipal`, and a local combo variable `pais`, while nearby helpers are already in English (`no`, `triples29`, `amazoniaRegister`). The date-validation header is named `valida_fechas.h` although what callers use from it is `ValidaPeriodo`. This inconsistency makes the rules harder to read and search. Internal identifiers should use one consistent English vocabulary, and the header name should match its contents. The Spanish user-facing messages and all validation behaviour must stay exactly as they are.

The consistency rules file defines two tiny helpers over option-button arrays. `si` returns `a[1].value()` and `no` returns `a[0].value()`. They drive `amazoniaRegister`, `invalidAgrarianDate` and many entries in `kRules`, including rules 4, 6, 7, 9 and 15. Rule 28 is bound to `pares28`, and rule 29 sits right next to it as `triples29`. Everything around these helpers already reads in English, so `si` beside `no`, and `pares28` beside `triples29`, are the odd ones out. The first-tab checks duplicate the same `si`/`no` pair. The blocking checks carry `periodoSi`/`periodoNo`.

What I want is a pure rename. `si` becomes `yes` and `pares28` becomes `pairs28` in this file. The duplicated helper in the first-tab checks becomes `yes` as well, and `periodoSi`/`periodoNo` become `periodYes`/`periodNo` in the blocking-check table. I keep `no` as it is, since it is already English and pairs naturally with `yes`. I also rename the `tabPrincipal` field that `checkBeforeSaving` reads to `mainTab`, and the `pais` local in `Partners::clearCountries`/`fillCountries` to `country`. Those last two touch a struct definition and a different file, so I have to update every reader of `tabPrincipal`, probably the save-check table and its struct, in the same change.

The header `valida_fechas.h` is what every one of these files includes to get `ValidaPeriodo`. I am moving it to `valida_periodo.h` rather than leaving a forwarding header behind. The include set is small and known: the rules file, the first-tab checks, blocking checks, save checks, the partners code, the form sources, the validation-controls header, the implementation file itself, and its gtest. A shim would only keep the old name alive. Any build list that names the old file still needs a look so the moved source is compiled under its new path.

I deliberately leave some names alone. `ValidaPeriodo`, `ValidaPar`, `LlenaComboParam`, and the control names such as `OptAgraria`, `MkePeriodo` and `cboPais` stay untouched. They are shared across the forms layer and other modules, and renaming them would spread far beyond this cleanup. The Spanish message strings in `kRules` and in the first-tab checks are user-visible text, so they must not change either. Rule ids, numbers and severities in the tables stay identical. Only the function pointer names for rule 28 and blocking checks 32 and 33 change.

The edge cases are about not altering semantics by accident. `yes` must still read index 1 and `no` index 0. A swap would silently invert rules 4, 6, 7 and 9 and the Amazonia branch in `runFirstTabChecks`. The ordering of conditions inside `invalidAgrarianDate` and check 5 stays the same, and so does the early-return ladder in `runFirstTabChecks`. That ladder checks both `no` answers, then both non-`yes` answers, then `OptDomFiscal`. Because the two files each keep their own anonymous-namespace helper, there is no cross-file clash from both being called `yes`.

For tests, the existing gtest for `ValidaPeriodo` should only need its include updated and should pass unchanged. Beyond that, a focused test should pin the option-index mapping. For example, rule 4 should fire when `OptAgraria[1]` is set and `MkePeriodo` equals `kEmptyDateText`, and stay quiet when only `OptAgraria[0]` is set. Rule 28 should still report through `pairs28` when a pair fails `ValidaPar`. A compile of all the translation units that included the old header confirms that nothing still refers to it.